In the main window, dragging one of the three horizontal splitters only trades height with the band directly below it, so enlarging one band squeezes its neighbour and leaves the preview untouched. Each splitter should instead resize only the band above it, with the preview at the bottom giving or taking the difference, so the other bands keep their heights.

Today `bands_` in `TForm_Main::buildControls` is a plain vertical `QSplitter` with non-collapsible children. Qt's splitter moves the boundary between two adjacent widgets, so dragging Splitter1 grows Bevel2 and shrinks ListBox1, not the preview ScrollBox1. That is the cause. I could handle `splitterMoved` and push sizes back with `setSizes`, but that fights the splitter's own layout and flickers. A small `QSplitter` subclass, `BandSplitter`, whose handles redirect the drag so the band above grows and the last widget absorbs the change is cleaner. The construction call changes to `new BandSplitter(this)`. Handle width and the collapsible setting stay as they are. The preview reaching its minimum height is the edge case to respect. How the handles get their object names Splitter1 to Splitter3 still needs a look.

The test drags each handle in turn and checks that only the band above it and ScrollBox1 change, by equal and opposite amounts. Mouse positions are relative to the handle, and the handle moves with the drag. So a second move to grip plus 8 after a move to grip plus 12 must add up to 20 pixels, not 8. That pins down that the drag is accumulated from the handle's current position.